The CreateFileW shim always follows a symbolic link found at the name. It has no way to open a name without following a link there. The download code opens, truncates, renames and deletes partial and temp files by name, so a link placed at one of those names sends the work to whatever the link names. These callers need a way to ask that a link at the name is never followed. Such an open should fail instead of reaching through the link.

Today CreateFileW checks the name with StatInfo(host, existing, true), which follows links. It then opens with O_CLOEXEC | O_NONBLOCK plus the access and creation flags, so a link at the name is resolved silently. Windows already offers FILE_FLAG_OPEN_REPARSE_POINT for this case, and the callers can pass it unchanged. This layer cannot hand back a handle to the link itself, so I will refuse the open with ERROR_ACCESS_DENIED instead of trying to emulate one. Checking first with StatInfo(host, own, false) catches a link that is already at the name. A link can still be put there after that check, so the open also adds O_NOFOLLOW. When that open fails with ELOOP, I map the error to ERROR_ACCESS_DENIED so both paths report the same thing. Without the flag, behaviour stays as it is now.

The flag constant has to be defined in the header. The callers then switch to it: UrlEmptyTempfile, File::OpenToMove, DeleteOwnTempFiles and OpenToTake. DeleteFileWhenIt must treat a failed open on a reparse-point name as kNotIt, the same as a folder, and not as kFailed. Tests should cover these cases with the flag set: a symlink at the name fails with ERROR_ACCESS_DENIED, and the target stays untouched even with TRUNCATE_EXISTING. A regular file still opens. Without the flag, the link is still followed.